Downloading selected objects currently needs the caller to pass each object's position in the list configuration. The selection, though, holds "Class:Object" rows. Callers should be able to pass object names instead, kept in the given order. A name the list does not have should stop the download with nothing queued and give a clear "Unknown object" error.

Today object_download_lines takes a vector of int indices and passes them straight to convert_objects. That function stops on the first misfit, for example a rack naming the missing "Ghost", with nothing queued. Callers have to turn the selected "Class:Object" rows into positions themselves, which is easy to get wrong. I'd rather the function take names, resolve each one with find_object and then build the int vector that convert_objects already expects, so the conversion logic stays as it is. I treat a result at or past list.object_count as not found. I report 'Unknown object: "NAME"' and return finished(false, ...) right away, before any conversion, so a bad name queues nothing. The test passes "t2" for T2, so the lookup probably ignores case. That is worth pinning down.

The header comment and the declaration change with the signature. Callers that pass indices still need a look and must now pass the text after the ":". The test should pin down four things: name order is kept, the lower-case name resolves, the Ghost misfit still fails with an empty queue, and an unknown name adds its own error after the earlier one.